If the window hosting the image view controller is destroyed while the controller stays alive, the controller should not crash. This matters most when a caption is being edited at the time, and again on later selection changes and when the controller is finally destroyed. The controller should notice that its view is gone and stay usable.

The controller is built on a parent QWidget and hands out its caption field, image browser and view. When the parent widget is deleted first, Qt deletes the view and its children along with it. The controller probably keeps raw pointers to them, so it is left holding dangling pointers. Losing focus on a caption field that is being edited probably makes it commit or react through the controller, and then imageBrowserSelectionDidChange or the controller's destructor may touch widgets that no longer exist. Guarded pointers such as QPointer, or a reaction to the view's destroyed signal, are the likely fix. That is simpler than trying to make the window own the controller's lifetime.

The test should cover the ordering that breaks things. It loads two records, selects the first, shows the window, focuses the caption field and types into it, then confirms the field has focus. Next it resets the window and checks that view() returns nullptr. Finally it calls imageBrowserSelectionDidChange and then destroys the controller, and neither step may crash. Every other method that reaches into the view still needs a look to see whether it has to check for null.